This file has its own private copy of a full-write helper that retries short writes and EINTR. The same loop already lives, file-local, in the NSData data code. Two copies can drift apart. The wanted outcome is one shared implementation, used by both places, with the same behaviour and the same error reporting.

Here writeFully loops on ::write. It retries when errno is EINTR, drops the bytes already written from the view, and returns false on a negative result or a zero-byte write. For a zero-byte write it sets errno to EIO first so the caller always has a code. writeTemporary calls it twice, once for the encoded header and once for the payload, and captures errno on failure. The NSData file holds an identical function, hidden in an anonymous namespace. Keeping both means a fix to one, say how zero-length writes are handled, can silently miss the other.

I'll take the anonymous namespace off the NSData definition and declare writeFully in the NSData header next to writeToFileAtomically, with a comment on its contract. Then I'll delete the local copy here and call NSData::writeFully explicitly, qualified so nothing can be left ambiguous. This file probably needs to include that header if it doesn't already. The callers' logic stays the same: set errue from errno, unlink the temporary on error. Tests should pin that a short write or EINTR still produces the whole file, and that a write error reports errno and leaves no temporary behind.